The engine carries two hand-written ring buffers, one for commands and one for messages. Each spells out its own read, write and count indices, wrap-around and full check, and they live as bare public members of the engine, next to a separate spin lock. The text-copy helper also exists twice, in two slightly different forms. This duplicated index handling is easy to get subtly wrong and awkward to change. I want one shared ring implementation behind both queues, so the logic lives in one place. Push, pop, limit and reset behaviour must stay exactly as it is now.

Today the command ring is an array of ENGINE_COMMAND plus commandWrite, commandRead and commandCount atomics. It is guarded by commandLock, a CSpinLock, because more than one producer can push. PushCommand fills the slot at the write index, calls Advance and publishes with a release fetch_add. PopCommand moves the entry out under the same lock. The message ring repeats the same shape without any lock and with relaxed counters. It splits the push into ClaimMessageSlot and PublishMessage, and PushMessage caps note bindings at kNoteBindingMessageLimit so the compile's reply and box list still fit. ClearCommandRing and ClearMessageRing reset each ring their own way. Tests reach straight into engine.commandCount.

The only real difference between the two rings is the element type, the size and whether a lock is needed. So I'll write one ring template over element, capacity and a lock type. Commands get CSpinLock and messages get a do-nothing lock, which keeps the messages path lock-free as it is now. I could put a lock on messages too, but that would change their cost and threading for no gain. I could also keep a claim/publish pair, but that leaks the slot and the lock scope to every caller. Instead Push takes a limit and a callback that fills the slot in place, and Pop moves the front entry out. Filling in place matters because the slots own heap text, and building a temporary would mean an extra copy and free.

The engine's push and pop functions become thin wrappers over the ring, and they move next to ProcessCommands. For that to work, CarriesName becomes a static member of ENGINE_COMMAND, and CopyText moves to a shared Text.h, so the command and message files no longer include Engine.h. The message version of CopyText turned null into an empty string. The shared one should probably keep that, since ENGINE_MESSAGE still calls it. ProcessCommands reads commands.Count() where it read commandCount with acquire. I need to confirm the ring's Count keeps that ordering for the spin-locked instance. Reset calls commands.Clear() and messages.Clear(). The old command clear freed texts outside the lock, and the ring's Clear should do the same or something equivalent.

Some edge cases need care. A compile's text is still copied before the lock is taken. If the ring is full, the callback never runs, so compileText stays non-null, is deleted afterwards, and the id stays 0, just as before. Over-long names are rejected before any lock. The note-binding limit must still be checked against the current count, not against free slots counted some other way. Wrap-around must use each ring's own size. The old Advance always wrapped at kCommandRingSize, which only fit the command ring.

The header loses the index atomics, commandLock and the private ring helpers, and gains the two ring members. FillCommandRing in the tests switches to commands.Count(). The tests should pin down several things: FIFO order across a wrap, a full command ring returning 0 without leaking the compile text, the note-binding cap still leaving room for replies, Reset emptying both rings and freeing their texts, and over-long names still being refused.